During a fleet run the command line only guards against Ctrl+C, and only through a POSIX signal handler. If the terminal or console window is closed, or the process is asked to terminate, the program can still die in the middle of writing a radio set. That can leave a set half-programmed. Every such stop should be handled like Ctrl+C: the run finishes the current step, reports its summary and exits normally. This should also work on a Windows console. The stop signal should be something other front ends can reuse, for example a window's stop button.

Today `runFleet` in the command line creates a local `InterruptGuard` for the length of the run. Its constructor clears an atomic `interruptRequested` flag and installs a `sigaction` handler for SIGINT only. Its destructor restores the previous handler. The loop's `stopRequested` predicate reads that flag. At the end, `recordFailed` is true when the summary says the run was interrupted but the flag was not set. In that case the interruption came from a refused record rather than from the user, and the exit code becomes `kExitRefused`.

The gap is that only SIGINT is caught. A closed terminal or a termination request still ends the process at once, possibly mid-write. `sigaction` also ties this file to POSIX, so a Windows console gets no protection at all. I could add SIGHUP and SIGTERM to the local guard, but that keeps the platform code in the fleet command. Console close events on Windows need a different mechanism. The console helpers get an `os` home in the new `serial/os/console.h`, which holds a `StopRequests` class. It notes Ctrl+C, a closed terminal or console window, and termination requests while it lives. It also offers a static `request()` that tests and a future stop button can call. The fleet command then only holds a `const os::StopRequests stop` and asks `stop.requested()`.

The exit-code logic has to use the same source. The predicate and the `recordFailed` check both call `stop.requested()`. Because `stop` is still alive when `recordFailed` is computed, the check sees the same state the loop saw. The old guard reset its flag on construction. I need to confirm that `StopRequests` starts each run cleared as well, or a second run in the same process could stop at once. The guard is still created only after the link opens, so an interrupt before that keeps its default effect.

Alongside this, the fleet loop and port line move from `link/` to `operations/`, so the includes change. The result words the old `fleetResultText` gave now come from `operations/outcome_words.h`, which this file probably needs for its record and summary. The core entry point becomes `programFleet`. That ends the confusing overlap with this file's own `runFleet`, which until now had to call `ksv::runFleet`. In the same spirit I rename the local `setTitle` to `setHeading`.

Tests should pin down three things. A run whose stop predicate turns true ends after the current set, with `interrupted` set and no wait for removal. `StopRequests::request()` makes `requested()` true while an instance lives. The exit code stays `kExitRefused` only when the run was interrupted without any stop request.